Three things in the statement register behave wrongly today. When View > Matched Transactions is unchecked, hidden matched rows whose status still has to be carried into the ledger are skipped by Post and left out of the unposted file. If the user sorts the register by a column, posting and saving follow that view order rather than the statement's. And a click on the Post? box of a row waiting for the user's check ends the wait for good, so the unposted file stops holding it back. Posting and saving should depend on each row's own state and statement order, and a waiting row should keep waiting until it is posted.

Today IsUnpostedRow treats a row as left to post only when it is not hidden and is either unmatched or to be posted (IsRowToBePosted). The hidden test is the fault. Unchecking View > Matched Transactions hides matched pairs, and a matched row with "Clr" or "Out" still has a status to carry. Hiding it makes both the save and the post pass drop it. I want one predicate that reads only the row's own state. A row has nothing left to post if its Post? text is "Posted", or if it is matched and not to be posted. I will call it NothingLeftToPost and define IsUnpostedRow as its negation. The "Posted" test comes first, so a posted row never counts as unposted, whatever matching says.

The order problem comes from linesToSave, and probably the post loop too, walking rows 1..DataRowCnt in grid order, and the user can re-sort the grid. The load already sorts once (SortRegisterRows(3, 2, 5)), so that is the statement's order. I will number the rows right after that sort and keep the number with each row, the same way the flags are kept, so any later sort carries it along.

The row data is a long that holds flags in its low bits, so I will put the place at bit 32 and up. I will guard this with a static_assert that long has at least 8 bytes, because on a 32-bit long the shift would be wrong. Numbering must keep the existing flags, so I mask with kFlagsMask before I OR in the place. RowPlace returns 0 outside 1..MaxRows. RowsInStatementOrder gathers rows from max(first, 1) to last and stable-sorts them by place. A row no load numbered has place 0 and sorts first. Rows that share a place, such as the rows a split makes of one row (the header says they share it), keep their grid order among themselves. I still need to check that a split copies the row data so the place really travels with it. The alternative of re-sorting the grid before each post or save would disturb the user's view, so I am not taking it.

For waiting rows, the click handler in RegisterWindow currently calls SetRowWaitsForCheck(row, false). I will keep the wait and add a separate bit, kChosenToPost (16), that records the click: set on a check, cleared on an uncheck. Clearing the cell from the keyboard must also clear the choice, or it would outlive the user's intent. RefreshRowPostFlag will mark an unmatched valid row when it does not wait or when it was chosen. That way an edit that completes a chosen waiting row marks it. Any call to SetRowWaitsForCheck resets the choice, because a newly begun or ended wait is not the user's choice. The unposted file must not write the choice, so a later session reads the row back waiting and unmarked. I need to check that the save code writes only the wait bit.

Comments elsewhere need updating: RunRow's note about visible rows, and the header text for RefreshRowPostFlag and SetRowWaitsForCheck. PostTransactions should go through RowsInStatementOrder too, and that still needs a look.

Tests should pin down several behaviours. With matched rows hidden, a matched "Clr" row is still posted and saved, and a matched equal-status row is not. After a sort by amount, the save writes lines in load order. Numbering leaves flag bits 0–4 intact. A clicked waiting row posts in this session but reloads waiting and unchecked. Clearing the Post? cell, or a fresh SetRowWaitsForCheck, drops the choice.